The firmware server's exchange class parses the HTTP request head inline, mixing byte accumulation, size limits and request-line validation with socket and response handling. That makes the parsing hard to test on its own against arbitrary TCP chunking, oversized heads and malformed request lines. I want request-head parsing to live in its own unit that can be exercised directly. The server should keep answering exactly as it does now, with the same status codes, reasons and limits.

Today takeRequestBytes appends incoming bytes to head_, capping it at maxHead + 4. It refuses with 431 "request line too long" when no CRLF has arrived and the buffer exceeds maxRequestLine, or when the CRLF lies beyond it. Without a blank line it refuses with 431 "request head too large" past maxHead. Once the head is complete, it splits the request line on spaces and demands three parts: a non-empty method, a target starting with '/', and HTTP/1.1 or HTTP/1.0. Anything else gets 400 "bad request". Only after all that does it store method_ and target_ and call serve(). None of it can be tested without a socket.

I plan to move this into a reader object that the exchange holds in place of head_. feed() takes the bytes and returns a result that is incomplete, refused with a status and reason, or accepted with the method and target. The exchange then only maps that result: incomplete returns false, refused calls answer(status, reason), and accepted stores the fields and serves. The limits move into the reader. FirmwareServer::maxRequestLine and maxHead stay as aliases of its constants, so existing callers and tests still see the same values. The reader has to reproduce the exact order of the checks and the boundary comparisons. A request line of exactly maxRequestLine must still pass, and the line check must run before the head check. Tests should feed heads cut at every byte position and check that the result is the same. They should also cover the 431 and 400 boundaries and confirm the reason texts are unchanged.